Two things go wrong on the score report after a game. First, a time trial can score more than 9,999, but the log keeps only the last four characters of the total, so 12345 comes back as 2345. The report then shows the wrong highest score, high-score list and rank. Second, when the log cannot take a game (for example, a full disk), the report shows the score beside a highest score that is lower than it, with no explanation. The whole total should be kept and ranked, and an unsaved game should say so on the report.

Today logged_score cuts the total to its last four characters before it is written, so 10234 becomes 234 and 12345 becomes 2345. Everything the report computes from the log, such as the highest score, the best-scores caption and the rank, sees the cut value. I will write the whole total instead. The reader then has to accept five-digit scores: 12345 and 32767 should parse, and 32768 should be refused. The test that pinned the four-character cut goes away, and a round-trip case with 12345 takes its place. For the report, I want a test that opens it at level 9 in time trial with a log of 700 and 12345. It should show " 12345" as both this game and the highest, check the rank the report computes, and check the high-scores caption text. It should also assert that player_score's size hint fits its width, because a fifth digit could clip.

For the unsaved case, the report already has this_label and game_label over the game's score, set to "THIS" and "GAME". I will make fill_report choose those two captions from whether the game was saved. An unsaved game reads "THIS GAME" over "NOT SAVED". That explains, right beside the number, why the highest score can be below it. A separate dialog would also work, but it would be gone before the player reads the highest score.

This needs a saved flag in the game state, set by whoever appends to the log. That code still needs a look. The test sets last_game_saved to false, logs only 700, and plays 1274. It expects both labels and their shadows to carry the new captions, the score to read " 1274", and the highest to stay " 700". Because "NOT SAVED" is longer than "GAME", both labels must still fit their widths.